Three test suites each build the same test data on their own: every byte value repeated four times, plus its quoted-printable form with every byte escaped and soft line breaks. The copies are written differently and described inconsistently. The tests should share one definition of this data, so they all exercise the same wire form and a fix lands in one place.

In the MIME test, the file comes from the local `allBytes(4)`. A loop then escapes each byte as `=` plus two upper-case hex digits and starts a new line with `=\r\n` whenever adding the next escape would push the line past 75 characters. The proxy and server-forms tests do the same job with a different loop: a soft break after every 25th byte. Both come to 25 escapes of three characters per line, 76 with the soft-break `=`. Neither ends with a trailing break, since 1024 is not a multiple of 25. One comment says "at most 76", another says "75 characters and a soft line break". So the data agrees but the code and the wording do not.

I want one shared test-support header that makes both the byte file and its encoding, included by all three suites. The encoder must keep this exact line layout, so every test still proves a 76-character soft-broken body decodes byte for byte. I need to check whether `allBytes` is still used elsewhere in the MIME test before dropping it. The assertions stay the same: the decoded part equals the original file.